Our CLI tests each carry a private copy of the same "run the built command-line program and capture its output and exit code" helper. The copies have quietly drifted: one merges stderr into stdout, one drops stderr, one takes a caller-chosen redirect, one only returns the exit status, and the render tests hand-roll a pipe read for `--help`. Any fix to how the program is launched or how its exit status is read has to be repeated in every file. I want one shared way for these tests to run the CLI, with each test still controlling where stderr and stdout go, and no change in what the tests check.

In this file, an anonymous namespace defines a `CliRun` struct, a `RunCli` that always appends ` 2>&1` to the command, and a `Quote` that wraps a path in single quotes. `RunCli` opens the command with `popen`, reads it in 4096-byte chunks into `out`, and sets `exitCode` from `WEXITSTATUS` when `WIFEXITED` holds. Otherwise, or when `popen` fails, `exitCode` stays -1. The other CLI test files carry near-identical code. They differ only in the redirect: one takes it as a parameter that defaults to empty, one hard-codes ` 2>/dev/null`, and one uses `std::system` with `>/dev/null 2>&1` and returns only the status. The render fixture's `SetUp` reads `--help` through its own inline `popen` loop.

The variant that takes `redirect` as a second argument already covers every case. "2>&1" gives merged output, "2>/dev/null" gives stdout only, ">/dev/null 2>&1" gives status only, and an empty redirect gives plain stdout for the `--help` check. I'll move `CliRun`, that two-argument `RunCli` and `Quote` into a shared test header, `cli/RunCli.h`. Each file then includes it and drops its local copy along with the `<cstdio>` and `<sys/wait.h>` includes. I'm not adding a separate `RunCliStatus`. Callers that only care about the status can read `.exitCode` and pass ">/dev/null 2>&1". That keeps one launch path instead of two, and it means `popen` and `system` no longer need to behave alike.

In this file, each existing call keeps the redirect it had before and passes "2>&1" explicitly. That matters most in the holidays-file test. It parses `run.out` as JSON and looks for "none.stz" in the failure output, and the convert tests look for the input path in the error text. These checks rely on stderr and stdout being merged exactly as they are today. The report tests can keep their calls as they are, since with an empty redirect stderr never reaches the pipe, so a stray stderr line still doesn't corrupt their JSON. I won't have to go through those call sites. The holidays-command test already passes redirects, so it only needs the include.

`Quote` now has to come from the shared header, because this file still calls it. The render tests have their own `Quoted` that takes a filesystem path, and I'll leave it as it is. Whether it should merge with `Quote` is a separate question. The header depends on `RERA_CLI_PATH`, so every test target that includes it needs that definition. The include path must also resolve `cli/RunCli.h`. Both need a look in the build setup. The header's helpers should probably be `inline`, since several test translation units may link into one binary.

Joining the command with a space before the redirect means an empty redirect leaves a trailing space. The shell ignores that. Paths are quoted the same way as before, so apart from the report tests no longer sending stderr to /dev/null, the commands the shell sees only differ in where that separator space falls.

No new test is needed. The existing convert, holidays, report and render tests already check exit codes, output text and JSON under each redirect. If they all behave exactly as before, that shows the shared helper keeps each file's old behaviour. The render fixture's `--help` check should still skip the tests when the program lacks the `render` command.